Colouring a shore texture per texel is slower than it needs to be. For every texel, the sampling code recomputes where in the land and sea images the sample falls, both along longitude and along latitude. In a regular texture, every texel in a row shares its latitude and every texel in a column shares its longitude, so nearly all of that work is repeated. I want per-texel colouring to stop redoing it. The colours produced must stay exactly the same, and the coarse per-grid-point path must give the same results it does today.

Today sampleImages takes the image grid, optional pointers to the land and sea images, and a lat/lon pair. On every call it converts lon to a column coordinate, wrapping it modulo g.width. It converts lat to a row coordinate, clamping it to [0, height-1]. It floors both, works out the fractional weights, and then blends four pixels for each image requested. shoreColours calls it in two places. One is once per grid point when per_texel is false. The other is inside the texture_size × texture_size loop when per_texel is true. In that second loop, lat depends only on r and lon only on c, yet the floor, modulo and clamp run again for every texel.

The cause is that the two axes are fused into one function. The geometry for one axis never depends on the other. So I want to split the work into a small per-axis description: the two pixel indices and the weight of the second one. lonAxis builds it with the same wrap arithmetic as now, and latAxis with the same clamp and min(i0+1, height-1). A separate sampleAt then blends four pixels from two such descriptions.

With that split, the per-texel loop can compute all texture_size column axes once, up front, into a std::array. It computes the row axis once per r. The inner loop then only indexes and blends. I also considered caching a lat/lon table and keeping the old signature. That would still leave the floor and modulo in the inner loop, which is the part worth removing.

I also want sampleImages to take the terrain and two booleans instead of nullable image pointers. Both callers pass t.land_image and t.sea_image guarded by need_land/need_sea, so the booleans state the intent more plainly. sampleAt takes the width explicitly, and the callers pass t.image_grid.width, which matches the old indexing. The grid-point path just builds both axes inline for its single sample. Its results should be unchanged, because the arithmetic is unchanged.

A few edge cases need to stay bit-identical. Longitude wrap has to handle negative x through the (v % w + w) % w form. The last column has to wrap its second index to 0. Latitude has to clamp at the poles, with i1 pinned to the last row. The t weights are still computed as float(x - fx) from doubles, and the blend keeps the same order of operations: a horizontal lerp on each row, then a vertical lerp. So the float results should not drift. The std::array needs texture_size to be a compile-time constant, and I should check that it is. It may also need <array> included. The texel lon expression keeps the same form, box.w + (box.e - box.w) * c / (texture_size - 1), so the values are the same. Any other callers of the old sampleImages signature elsewhere in the file would also need updating, and I should look for them.

For testing, I want a comparison that renders shore textures through both paths for boxes that straddle the antimeridian, that touch or exceed the polar rows, and that use negative longitudes. The output should be byte-identical to what the old sampler produced. A direct unit check on lonAxis and latAxis would also help: x just below 0 should give i0 = width-1 and i1 = 0, and a lat beyond the top clamp should give t = 0 with valid indices. A timing check on per-texel rendering would confirm the saving, but correctness is the thing to pin down.